The fuzz check for ipFromNumber splits the dotted text by hand and rebuilds the number itself. That parser is long and lenient: it trusts stringToLongInt and its own splitting, so malformed output such as extra fields or odd characters could slip through. The check should validate the text the way a standard address parser would, and still confirm the round trip.

Right now the fuzzer masks rawUnsigned to 32 bits and passes it to ipFromNumber. It then walks the result with find('.'), converts each piece with stringToLongInt, requires each octet to be at most 255, and folds the octets back into a number to compare with the address. The loop only looks for three dots. Whatever follows the third dot goes to stringToLongInt as the last piece, so its strictness decides whether extra fields or stray characters get caught. That helper is also code under test, so the check leans on the thing it is checking.

I would rather hand the string to inet_pton with AF_INET. It accepts only a strict dotted-quad, so a wrong field count, bad characters or an out-of-range octet make it return something other than 1. I then compare ntohl of s_addr with the address, since s_addr is in network order and the round trip has to hold in host order. This needs arpa/inet.h. The cmath include is probably unused here now, but that needs a look. The later unmasked call to ipFromNumber stays as a crash-only probe. The test should pin down both that the text is accepted and that the value matches.